The Inside TBrelvik view can only watch a training run as a whole. There is no way to take exactly one step and see its numbers, no way to slow a run down enough to follow it, and "Start over" cannot try a different learning rate, hidden-unit count or random state. Its diagram also recalls on the window's own network, so merely looking changes it. The view needs stepping (F10 and a Step button), a speed control, those three settings for Start over, and a diagram that leaves the network untouched and says which pattern and step it shows. Every step must still match a normal run exactly.

The view's tests cover the curve and figures after a run, per-count scoring, and Start over. The Start over test expects the recall display to have run on the fresh network, passing `Arrays::kLearned` to `ExpectSameNetwork`. The check that start over is refused during a run is written out inline, and so is the comparison with `BRELVIK_TRAINER`'s report line. There is also a table test for `PlaceBeside`. That function is leaving the view, so its test has to go, along with the `using` for it.

The view is gaining a single step, run pacing, experiment settings, and a diagram computed on a copy. The tests have to pin each of these down. The stepping and the "refused while running" rules now apply to two buttons, and the trainer comparison applies to two tests. So I am pulling both into fixture helpers, `ExpectRefusedDuringARun` and `ExpectTrainersReportLine`, rather than copying them. The refusal helper takes the button and a callable returning the action's acceptance. That lets the same code cover `form.StartOver(TForm1::StartSettings())` and `form.TakeOneStep()`. It also requires the button to be enabled again after the run, which the old inline code asserted only for start over.

Start over now takes settings, and it no longer triggers a recall. The old expectation that learned arrays are present becomes wrong. After start over, the network should equal `TrainedFromStart(0)` exactly, with all 21 boxes unchecked, as at start-up. That matches the window's constructor, where the `recallShown` signal is emitted only on an input box's state change. The diagram test goes further. At start-up the window's network must still be untouched, while the hovered activations equal those of a copy after `Propagate`. It also checks the diagram label's wording, both for no boxes ticked and for the boxes left by a run.

The main invariant is bit-for-bit equivalence. That means 60 F10 presses on the form, then 20 F10 presses on the view interleaved with 20 Step clicks. Together they must produce the same network and boxes as a separate window's 100-step run. They must also produce the same figures line as `ReportLine` and the trainer program. A shortcut only fires in the active window, so each key sequence is preceded by `qWaitForWindowActive`. After the comparison, one more run must make it 200 steps.

For step numbers, hover text must show exact doubles. I am adding `ExactText` via `std::to_chars` so the test compares the shortest round-tripping decimal rather than a rounded one. The panel, by contrast, uses `'g', 3`. For a hidden-to-output connection, the change is checked as −0.2 × error term × hidden activation, computed in long double, to within 1e-15. A click elsewhere clears the selection, and a user recall ends the step display.

The timing edge cases are these. A stop requested at the first message pass of a slow run must leave exactly one step, which shows that paced runs yield per step. Half a second at 10 steps/s is asserted only loosely, between 3 and 7 total steps, to avoid flakiness. Back at full speed, a run adds exactly 100. For settings, 4294967295 must be accepted, and the network must equal `TBrelvik(10, 3, 11, 0.5, state)`. 4294967296 must be refused with the exact error text and leave the network unchanged. The defaults must reproduce the start-up network. Finally, every box and button tip on the window should mention Ctrl+I, and the form should stay 316×336.